A chained TLV is supposed to hold only fixed-width fields, but today the compile-time check only asks whether the total fixed length is above zero. A TLV that mixes fixed fields with a variable-width one (a vector, say) still builds and gets a wrong value length. I want such a TLV refused at compile time, with a message that says what is wrong.

Right now FixedLength sums tlv::FixedWidth over the tuple that Fields() returns, using an immediately invoked templated lambda. ChainStart then asserts only that this sum is above zero. Variable-width fields probably report a width of 0. If so, one variable field among fixed ones disappears from the sum, the assertion still passes, and the chain runs with a length that ignores that field. The real rule is per field: every element must have a positive fixed width. A check on the total can't express that.

I'm moving the pack expansion into a named function template, FixedLengthOf<T>(index_sequence). It can then hold a static_assert that folds `&&` over each field's FixedWidth > 0, with the text "a chained TLV holds fixed-width fields only", and return the same sum as before. FixedLength just forwards to it. Because the check now lives in the length computation, every user of FixedLength gets it, and the weaker assert in ChainStart can go.

A test should check two things. First, a struct such as ChannelRateTlv with four uint32_t fields still gets its summed width. Second, a struct holding a std::vector fails to compile with the new message.

The accompanying edits in other files only reflow lines.